The grid columns header declares its own TAlignment enum, while the edit controls need the same alignment type. A column's alignment and an edit control's alignment should share one type. That way values pass between them directly, and a translation unit that includes both headers does not get a conflicting redefinition.

Right now this header defines TAlignment with taLeftJustify, taRightJustify and taCenter next to TEditCharCase. TKipColumn uses it for a column's alignment. The edit controls need the same three-valued alignment. If each header keeps its own copy, any file that includes both gets a redefinition error, and a column's alignment cannot be handed to an edit without a cast. I want a single definition. I'll put it in KipEdits.h and include that header here, because the edits are the more basic component and the grid builds on them. I'll drop the local enum. TEditCharCase stays here, since moving it is outside this task.

A forward declaration will not do, because an unscoped enum without a fixed underlying type cannot be forward-declared. So the include is required. I need to check that KipEdits.h does not include this grid header, which would create a cycle. I also need to check that it declares the enumerators with the same names, so existing uses of taLeftJustify and the others still compile. A test should build a translation unit that includes both headers and assign a column's alignment to an edit's alignment without a cast.